Several source files give their file-local helpers, constants and globals generic names: a path helper, a stream buffer size, a progress step, a handler pointer. That works when each file is compiled on its own. It breaks as soon as files are compiled together in one translation unit, as a unity or jumbo build does. Two unnamed namespaces then declare the same name, and the build fails with redefinition or ambiguity errors. I want each of these internal names to be distinct and to say what it is for, so the project also builds in combined mode. No behaviour should change.

In this file, an unnamed namespace defines `pathOf`. It turns a QString into an `std::filesystem::path` by passing it through `QFile::encodeName` and `toStdString`. Every filesystem call in the restore code that does not go through QFile uses it. `renameOver` passes both names to `fs::rename`, and `keepCopy` syncs the partial copy. `takeAccessOf` uses it for `::stat` and `::chown`, and `swapUnopened` and `swapDatabase` use it to sync the database folder after the rename. The function itself is fine. The trouble is its name. Internal linkage only keeps a name private to its translation unit. Once several source files are merged into one unit, every unnamed namespace becomes the same namespace. Two helpers called `pathOf` would then clash. The other files I'm touching already show this pattern: two `kStreamBuffer` constants, two `kProgressStep` constants and two `g_handler` pointers, each in a different file. A bare `pathOf` is generic enough that another file probably has one too. I still need to grep the tree to confirm, and to see whether anything else named that way is left.

The fix I'm choosing is to give each such name a more specific one. Here that is `localPath`, which says the path is in the local filesystem encoding. In the other files the archive input and output get input and output buffer names, the two progress steps name what they count (rows or pages), and the handler pointers name their handler. I could instead exclude these files from the unity build, or wrap each file's helpers in a named namespace. Excluding files hides the problem and slows the build. Adding a namespace for every file is more churn than a rename, and the name would still say nothing about the helper.

The rename must be complete within each file: every call site of `pathOf` here, and every use of each renamed constant and pointer elsewhere. Otherwise a normal build breaks. The function body, and every value such as the buffer sizes and step counts, stay exactly as they are, so restore behaviour does not change at all.

There is nothing new to test at runtime. The existing restore tests should pass unchanged. The useful check is at build level: compile the project with unity builds turned on, so that any future clash in an unnamed namespace shows up at once.